The session-function tests set notification and intercept options with bare literals. KeyInterceptOptions gets 1, HostUpdateNotifyType gets 1, and CloseInterceptMode gets 'M'. Nothing says what these values mean, and the bit meanings are currently private to the bridge code. The notification bits and message parameters should be named in one shared place that both the bridge and the tests use. That way the tests read as intended, and they cannot drift from the values the product actually checks.

Right now the bridge source keeps its own anonymous-namespace constants: the notify bits (kNotifyPS, kNotifyOIA, kNotifyByMessage), kInterceptAllKeys, the wParam base 45, and the packed lParam values. It also has private copies of the Copy PS function numbers. Meanwhile this test writes raw 1 and 'M' into the application block before calling HA_RESERVE and HA_RESET_SYSTEM. A reader has to guess that 1 in KeyInterceptOptions means "intercept AID keys" and that 1 in HostUpdateNotifyType means "notify on presentation space". I am moving these definitions into a shared protocol/notification.h and deleting the private copies from the bridge. I will also switch the bridge to the existing HA_COPY_PS and HA_COPY_PS_TO_STR codes instead of its own 5 and 8. The other option was to add comments next to each literal, as the notifications test already does in places. That still lets a test value and the product value diverge silently.

In this file the values themselves must not change. kInterceptAidKeys has to equal 1, because the reserve test expects HLLAPI_RC_KEY_INTERCEPT_ACTIVE only while that option is set. kCloseByMessage has to be 'M' and kNotifyPS has to be 0x1, so the reset-system registrations behave exactly as before. The other test files should get the same treatment: the 0x13 and 0x23 combinations, 'Q', and the posted wParam/lParam expectations. The test expectations themselves stay as they are. Only the spelling changes.